Today there is no way to launch the game directly into assigning a control. A player who wants to bind, say, the throttle to a pad axis has to go through the menus, and a test harness cannot script it at all. I want a command-line option that names a control, either by its configuration key such as "throttle_key" or by its label such as "Throttle". The game should then start on the calibration screen for that control and bind it to the next axis moved or key pressed.

The option table in this file maps each option to an apply function, which for most options writes into `a.start`, and `apply_bike` already shows the pattern for a text option that has to match against a catalogue. A new `calibrate` field in StartupState, defaulting to -1, records which binding to calibrate. I need a text option whose apply function walks `binding_settings()` and stores the index of the first descriptor that matches. It returns false when nothing matches, so a misspelt name is reported by the existing option handling and not silently ignored. For matching, I compare the key exactly with `strcmp`, because config keys are fixed identifiers. I compare the label with `strcasecmp`, because a user typing "throttle" instead of "Throttle" on a command line should still work. That needs `<strings.h>`. Storing the index, not the string, lets the startup code open the calibration screen without a second lookup. The option is grouped under "Running".

The consumer of `start.calibrate` probably lives in the startup path and the Calibration struct, and still needs a look to confirm it opens the screen for that binding. A test should check three things. First, both "throttle_key" and a differently-cased label resolve to the same index. Second, an unknown name is rejected. Third, with no option given, `start.calibrate` stays -1.